The loop that gathers runs of Devanagari-range syllables in the slow print path tests each three-byte sequence with separate byte loads and checks. I want that check cheaper on this hot path, with exactly the same characters accepted and rejected, and the same screen output.

In `gatherSyllableRun`, when at least three bytes remain, the code reads the lead and the second byte separately. It accepts the sequence only if the lead is 0xE0, the second byte masked with 0xE0 is 0xA0, and the third byte is a continuation byte. It then builds an 11-bit index from the low five bits of the second byte and the low six of the third. That index selects from `kinds`, and the result is zeroed when the test fails. I plan to read the lead and second byte as one value with `loadPair`, which is probably an existing helper. That lets one mask-and-compare against 0xE0FF/0xA0E0 do the work of two tests, and one shift-and-mask produce the upper index bits. This only holds if `loadPair` puts the lead in the low byte on every target, so I need to confirm that.

The index still stays within 0..0x7FF even when the test fails, so the unconditional `kinds` lookup keeps its current bounds. The cases to pin down are overlong E0 sequences whose second byte is below 0xA0, a neighbouring lead such as E1 with a valid tail, and a valid lead pair with a bad third byte. Each must fall out of the loop exactly as before. The split-feed test should compare these inputs fed whole against one byte at a time.